String building in the lookup test query goes through a throwaway temporary: a literal is joined to a quoted identifier, and only then is the result appended to the query. We want that intermediate copy gone, with the generated SQL staying exactly the same.

In `BuildLookupTestSelect`, when `iLValueField` is non-empty, the code evaluates `"," + QuoteIdentifier(lookup.iLValueField)`. That creates a fresh std::string for the comma plus the quoted name, and `+=` then copies it into `sql`. The output is correct, but the temporary is wasted work, and this shape is likely what a tidy-up across the project is targeting. Test code in other places is moving off literal-plus-`std::to_string` joins too. Chaining `append` calls on `sql` writes the comma and then the quoted identifier straight into the buffer. I keep this to the value-field clause. The FROM clause has a similar literal-plus-identifier chain, and it probably needs a separate look rather than being folded in here.

Nothing about the output may change. The separator still comes after `display + " "`, so the text keeps reading as display, a space, a comma, then the quoted field. A test should pin the exact SQL for a lookup with and without a value field, and with `iLDistinct` both on and off. That makes a missing comma or any spacing change show up right away.